When the host refuses to open an undo group, Distribute Depth still writes each layer's new values. Each write then becomes its own undo step, so one Undo no longer reverses the run. The tool should leave the project unchanged in that case and show an alert saying the layers were not changed because no undo step could be opened.

Today UndoGroup opens a group in its constructor and closes it in its destructor only when it was opened. Nothing tells the tool whether opening succeeded, so a refused AEGP_StartUndoGroup does not stop the writes. The apply fault sweep works around this by excluding AEGP_StartUndoGroup from the calls it fails, because those runs leave several undo steps instead of one. I want an `opened()` accessor on UndoGroup that the tool checks before writing anything. If the group did not open, the tool writes nothing and reports the problem. I am not trying to group the writes some other way, since the only guarantee of one step comes from the host's group.

In the test I fail the first StartUndoGroup call, distribute two layers, and then check three things. The project must equal the snapshot taken before the run. The undo history must be empty. There must be exactly one alert, and it must say "2 layers were not changed" and mention the undo step. I also drop the sweep's exclusion so every failing call is swept, and the sweep should still see the project either whole or changed by one undo step.